When a tournament's first deal starts, every visible tournament lobby in the application closes, including lobbies that belong to other players' windows. Also, when a tour game ends with a negative standing score, the standing is ignored. Only the own lobby should close, and negative scores should count.

Right now SetUpTourTable walks all top-level widgets on the first deal and calls done(QDialog::Accepted) on any visible TFTour3. When several TForm1 windows run in one process, one player's deal closes another player's lobby. I narrow the match to lobbies whose parentWidget() is this form. That relies on each lobby being created with its form as parent, which I still need to check. A lobby without that parent would no longer be closed. Keeping a pointer to the own lobby would also work, but the parent check keeps the existing loop.

In EndTourGame, Score >= 0 serves as the test for "a standing was read". A tournament score can be negative, so a real standing is thrown away and difference falls back to state_.GameResult. I test standing->HasScore instead. The code that reads standings must set that flag. To let a test check OwnClient.Score, the form gets a read-only TourState() accessor. Tests should cover two things: a negative standing is applied, and with two forms only the own lobby closes.